Setting a noise burst rate when the noise line rate is zero, negative or not a number should be refused. The sensible behaviour is that such a request sends nothing to the instrument, leaves the stored noise pattern as it was, returns BERTMGR_FAILED from ztbertmgr_setNoiseBurstRate and leaves the caller's obtained-rate value untouched. This includes a host that asks for a burst rate before any line rate has been set. Without a usable line rate there is no burst period to reach.

The noise generator's burst-rate tests already cover requests that have no valid period. Those are a negative or NaN requested rate, and a line rate too fast for the request, such as the "T = 40000" case. Each expects nothing to be written and the kept UserDefinedPatternDefinition to survive. Nothing yet pins down the other operand, the noise line rate itself. The period is probably derived from the line rate, so a zero, negative or NaN line rate could give an infinite or meaningless period. That period could then be written out, or reported back through the obtained pointer. I need to check the generator and make sure it rejects these before computing anything.

I want this refusal in the generator, not in the export. That way every path that sets a burst rate gets it, and the export only passes the failure on. I will add three rows to the existing table: line rates of 0.0, -25.0 and kNaN, each with a reasonable request of 100.0. The request is valid on purpose, so only the line rate can cause the refusal.

At the export level, HostCallsReachTheNoiseGenerator already calls ztbertmgr_setNoiseBurstRate with a 0.0 request later on. I will add a call earlier, before any line rate exists, with a request of 100.0. It must return BERTMGR_FAILED, keep obtained at -3.0 and leave the simulator log empty. That means moving the declaration of obtained up to that first use. The later 0.0 call can reuse it, since the failed call leaves it at -3.0.